When the desktop's own screen saver starts a copy of the saver inside its window while another copy still holds the player's receiving device, the new copy turns into a blank second copy for good. This happens, for example, when an idle launcher's copy is about to be ended. The copy stays blank even after the other one exits. It should pick up the devices once they come free and run normally.

At present, Form_Load calls m_link.load(m_isEmbedded). If that fails, it marks the window m_isSecondCopy, stops tmrNotify, and hides the text fields and CDImage. That state never changes. The typical failure is a race: an idle launcher started a saver that still holds the device, and the launcher ends it only because the desktop's saver is starting ours. A one-shot check at load therefore never sees the device come free.

I'll move the second-copy setup into its own function and add a timer that tries the load again each second, for a fixed number of tries (10 at 1000 ms). Waiting forever would only keep a copy polling when it really is a duplicate. On success, I stop the timer, clear m_isSecondCopy, show the fields and the image again, and restart tmrNotify, so the copy behaves like a first copy from then on. The retry handler must do nothing after Form_Unload or once the copy is no longer a second copy. Form_Unload must also stop the timer.

A test should check three things: a copy that gets the device on a later try recovers fully, the timer stops after the last failed try, and no load happens after unload.